The fault sweep does not start the tool the way the firmware does. It hands the arguments straight to the tool, so it never runs or injects faults into the start-up path. Under UEFI Shell 2.0 that path reads the arguments. Under the EFI 1.1 shell it searches handles and allocates a buffer of its own. Start-up allocations and protocol opens are therefore never failed, and a protocol left open by a run would not be caught. I want every swept run to go through the real entry point under a simulated shell. The device-changing operations should also run under the EFI 1.1 shell. A run that leaves a protocol open should fail the sweep, just as a leaked allocation does.

Today `RunOnce` takes the board and an argument vector and calls `S.B.Run(A)`. That call probably goes straight to the tool's main routine with the vector already built. The clean reference run counts each kind of firmware call and pool allocation, and the sweep then fails each one in turn. That only covers calls the tool makes after it has its arguments. `AppEntry` is skipped: it finds the shell, reads Argc/Argv from the Shell 2.0 parameters protocol or the EFI 1.1 shell interface, and under 1.1 searches handles for the environment. Those allocations and opens are never counted, so they are never failed.

I will construct the shell as part of `SweepBoard`, so the board takes the operation's arguments and a shell kind. It prepends "Kestrel.efi" as the image name and builds either a `SimShell20` or a `SimShell11` on the image handle. For 1.1 I use `EnvironmentPlacement::OnOtherHandles`, because that placement makes start-up search handles and allocate the search buffer I want to exercise. The shells are members declared after `B`, so they are destroyed before the board whose simulator they reference. `RunOnce` then clears the console itself and calls `AppEntry(ImageHandle, &SystemTable)`. It measures allocations across that whole call, so the clean run's Pool count now includes start-up buffers and the sweep fails them too.

I could have kept `Board::Run` and added a separate start-up test. But the point is that every injected fault is judged by the same rules on the same full run, so going through the entry point everywhere is simpler and stricter. The fuzz target makes the same move, swapping the tool's main routine for `AppEntry` under either shell.

Opening protocols now happens inside the run, so I need to check that they are closed. `Outcome` gains `OpenProtocols`, taken from `Sim.Handles.Opens.size()`, and `Judge` rejects a non-zero count with "protocols left open". It checks this right after the live-allocation check. The fuzz target checks the same thing with `Handles.Opens.empty()`. This matters most on the failure paths: a failed allocation after a successful open must still close it.

Running every operation twice would roughly double an already long sweep. So all operations run under Shell 2.0, and only the device operations (-r, the example write, and -c) also run under the 1.1 shell. The 1.1 start-up is the part that differs, and those operations are the ones whose block outcome matters. `SweptRuns` builds that list, and the describe text now names the shell so a failure message identifies the run. The loop variable `Kind` clashes with the shell kind from the structured binding, so the per-call index becomes `CallKind`. The summary line now reports runs rather than operations. The lying-device test needs the new constructor but stays under Shell 2.0. Lies are about the block device, and start-up does not touch it. `A[A.size() - 1]` becomes `A.back()`, which means the same thing.

The test should pin down several things. The clean run under each shell passes `Judge` with no fault tolerance. The example write and the clear return status 0 under both shells, and the debug write-all under Shell 2.0. Failing any counted call, including the shell's handle search buffer under 1.1, leaves nothing allocated and nothing open. A run that fails must report an error rather than success. Console faults still change only the lost line, with status and block matching the clean run. The existing check that every kind of call is reached at least once stays in place.